Every ordinary match request goes straight to the frontier search. Where the expression allows it, that search also builds its state table from the very first place. Most real searches, such as a lexer's next token or a substitution's next word, end after very few threads, so they pay for that setup and gain nothing. Short searches should be as quick as the plain backtracking walk. Long ones should keep the frontier's memory bound. The answers must stay exactly those of the walk, and tests should still be able to check the forward search directly.

Today `findMatch`, whenever `rememberFrom` is empty, builds a `detail::Frontier` and calls `run()`. For integral element types where `cacheable()` holds, that goes to `runCached()`. It sets up `small_`, `askedAt_` and `answer_`, numbers an empty state and steps by the table from place 0. Otherwise it goes to `runPlain()`. Only if the frontier refuses does it fall back to `findMatchWalk`. Inside `step`, every expanded thread is checked with `firstVisit`, which needs a key, even at places with only two or three threads.

The cost sits at the front. A search that finds its token in a handful of steps still pays for the table setup and for the key per thread. That is the common case. The walk answers those cases fastest. Its weakness is pending siblings that grow with the text, and that only matters for long searches.

So I let the walk go first with a budget. `findMatchWalk` gets a `budget` and a `gaveUp` out-parameter. Once `++expanded` passes the budget, it sets `*gaveUp` and returns nothing. `findMatch` runs it with 256 threads, returns the result if it did not give up, and otherwise starts the frontier from the beginning. The default budget is the largest `size_t`, so the counter never exceeds it and a null `gaveUp` is never written. Restarting wastes at most those 256 expansions. I could try to resume the walk's state in the frontier, but that is far more work.

Inside the frontier I do the same thing at a smaller scale. `run()` always enters `runPlain(table)`. After each step, if a table is allowed, `j + 1 >= tableFrom_` and `j < size_`, it hands over to `runCached(j + 1)`. For that, `runCached` must start from an arbitrary list, not from the empty state. A new `stateOf(base)` turns `cur_` into slots, with keys, `rel = at - base` for live threads and message numbers for errors. It refills `starts_` and `ends_` beside it. The hand-over place is at least 1, so the `j == 0` join in `runCached` is never hit on that path. The seeding at place 0 stays in `runPlain`.

The empty-list branch changes shape. When `multiStart_` holds it no longer `continue`s but falls through to the switch check, and `stateOf` of an empty list should number the same state the old code started with. The default start is `kPlainFirst` (48). In `step`, the first seven expansions at a place skip `firstVisit` (`kFreeVisits` is 8). That is fine because dropping a repeated thread only bounds the list. A duplicate kept behind a higher-priority copy probably cannot change the answer, but the tests must confirm it.

Because `findMatch` now sends short inputs to the walk, the frontier tests would silently stop testing the frontier. I am adding `findMatchForward(re, data, size, firstStartOnly, tableFrom)`, which runs the frontier alone and returns nothing if it refuses. The tests should compare it with the walk for `tableFrom` of 0, half the input and one past the end (which never switches, since `j < size_` forbids it). That should also cover the long-text and anchoring cases. It is still worth checking that a search exceeding 256 walk threads gives the same answer through `findMatch`.